A named mutex that was abandoned by an owner thread that exited should stop existing once every handle to it is closed, as any other named mutex does. Right now that is not guaranteed or checked. If the name lingers, later code that opens that name would find a stale mutex instead of getting an error.

The test ExistedAndAbandonedByADeadOwner creates `m`, then opens `same` on the same name. A thread takes the mutex and exits without releasing it. The test then checks that `m.WaitFor(10000)` reports `wrAbandoned` and that `Release` succeeds. Nothing checks what happens to the name afterwards. My concern is that the dead owner's hold, or the abandoned state, probably keeps the name registered after the last handle goes. That would leak names across tests and break the "name dies with its last handle" rule.

I want the test to pin that rule down. I put the existing body in its own block so the destructors of `m`, `same` and any handle the thread held all run first. After the block, `TUclMutex::Open(name)` must throw `EUclMutexError`. The mutex implementation still needs a look to make sure it drops its reference for an abandoned owner rather than holding it forever.